When 自动调整 looks for another base type of the family, it fully searches types whose candidates can never pass, for example a rigid or pinned plate under a column whose welds to the plate cannot carry its load at any size. This wastes the per-type budget. Such types should be skipped quickly and reported as failing their checks, while a type's own best-candidate search stays as it is.

Right now searchType always walks the grid, through bestOfStarts and fromTheGrid, and returns the best candidate with its rank and weight. adjustDesign calls it for every type in familyOf(module) and then drops any result whose rank is not Rank::Passes. For those other types only a passing design matters. But for a type like g11, g12, j1 or j2, where the column welds fail at every plate size and bolt, the full walk spends calculations from the budget and cannot produce anything usable. I am adding a parameter to say what the caller wants, Wanted::Best or Wanted::Passing, with Best as the default so the search of the module's own type is unchanged. The Search constructor already runs a design of the entries to read dms, so it can also draw the bound from that design, and with Passing the search returns FailsChecks at once.

I don't want to skip the walk for Best. The user's own type still needs its best failing candidate shown. The bound has to be conservative. It applies only to a completed, uncombined design with N > 0, and only where the failure is beyond rounding. It must never cut off a type where some plate size passes. A test should show that at moments where the bound is drawn, no tried plate lets the welds hold, and that moments which fail yet could be cured by a larger leg stay open.